Settings that have no text of their own on the form get a caption made by splitting and re-casing the key. The results read badly in Spanish: "Cuenta dif mercaderia IVA" or "Pn nivel 10" have no accents, no articles and keep abbreviations. Every setting should carry a proper Spanish caption, while the form's own texts still come first. A user should also be able to find which stored key and group a control edits by hovering over it; workstation settings should say they live in the station's INI. The tests should pin this down so it cannot quietly regress.

Today, when the catalogue is built, an entry whose caption is empty after reading the form gets `captionFromKey(e.key)`, the key's words split and re-cased. The existing catalogue test even documents this for `CuentaDifMercaderiaIVA` and `PN_NIVEL10`, calling it "made from the key". For a Spanish-speaking user that is the weak spot: accents are lost, connecting words like "de" and "la" never appear, and codes such as PN or COND stay cryptic.

The fix I want is a table of written captions, one per key, consulted in `buildCatalogue` after the form's own text and before the key-derived fallback. Putting it in its own source, `SettingsCatalogueCaptions.cpp`, keeps the long Spanish list apart from the row definitions. I considered improving `captionFromKey` with expansion rules instead, but no rule can know that CONDIVAEMPRESA means "Condición de IVA de la empresa", so a hand-written list is the only honest route. The fallback stays as a last resort, so a new key still gets something rather than an empty label.

In this test file, the two old expectations become the written captions, "Cuenta de diferencia de mercadería (IVA)" and "Nivel 10". The central new check walks every catalogue entry. Each one must have a non-blank caption. For settings keys, the caption must differ from `captionFromKey(key)`, because equality would mean nobody wrote one. Some keys legitimately re-case into correct Spanish, like CALLE, PROVINCIA, UsaImpuestos or ObjetivosPorVolumen. Those go into an explicit set, and for them I assert equality. That way the set cannot drift: if someone later writes a different caption for one, the test tells them to remove it from the set. Workstation entries are identified by tag rather than key, so they only get the non-empty check.

A second check spells out a few representative keys: an accent ("Agente de percepción de IVA"), an abbreviation kept but given context ("No validar fecha de OC", "COT: importe mínimo"), and the article case. It also fixes precedence: NOMBRE, EstHorario and CobranzaPFSoloEfectivo must keep the form's texts with their colons and capitals, proving the written table never overrides them. Some keys appear more than once, so the loop checks every entry returned by `withKey`, not just the first.

For discoverability, each entry gets a tooltip text. It is the bare key when the group is the default DATOS, the key followed by the group in parentheses otherwise, and the tag plus "(INI del puesto)" for workstation settings. I test CUIT, MaxDto with VENTAS-FACTURACION, CSec_CUENTA with VT_PROVEEDORES, and USACCOSTO. The form side also has to apply these tooltips to the bound controls and their buddy labels, which the form tests cover separately.

Longer captions have a knock-on effect. Labels can now push controls past the right edge at the window's first size. So the form needs to wrap captions, and a form test should assert that no page scrolls sideways and no visible widget extends beyond the viewport. That is outside this file, but it is the reason the longer texts are acceptable.